When the result table passed to the label-share rule's check is on a different index from the payload's, the check gives a quiet, misleading answer: pandas aligns the marks by label, and result rows that the payload lacks are simply marked as violations. With an entirely unrelated index, every row becomes a violation and no error appears. The check should accept a result table only when its rows are the payload's rows, in the same order or reordered, and should raise ValueError naming the rule and both indexes otherwise. The other batch rules should behave the same way, and the docstring should say so.

Today `check_violations` takes one of two paths. On the coded path it builds `unknown` from `pending_key_codes`. If `same_index` holds, it writes that array straight into the result and returns. If not, it wraps the array with `truth_series` on the payload's index. The other path uses `isin` plus `isna`, passed through `plain_inside`. Both non-direct paths end with `result_df[id].fillna(true)`, so any result row without a payload row counts as a violation. Pandas assigns by label, so a result table on an unrelated index gets all-True, and the caller is never told the tables don't match. The docstring even documents that "True also for result rows that the payload lacks" behaviour.

I want a single up-front check, `require_payload_index(result_df, index, self)`, called right after the payload column is read. It returns true when the result's index is the payload's index, either the same object or equal labels in the same order. It returns false when the result holds the same unique labels in another order. For any other index it raises ValueError naming the rule and both indexes. After that call, every result row has exactly one payload row, so the `fillna(true)` step has nothing left to fill and I drop it. On the coded path, the aligned case writes the raw array, and the reordered case writes `truth_series(unknown, index)` so pandas places each mark by its label. The `isin` path already yields a Series on the payload index, so label assignment handles reordering there. I considered keeping `same_index` plus the fill, but that still hides mismatches. Raising is the honest answer.

The value-band and grouped-band rules read `result_df` the same way, so they get the same call right after their payload column is read. Their docstrings change to say "on the payload's index (another index raises ValueError, naming both)", matching the new wording here.

Tests should pin down several cases. A result table on a disjoint index, or on one with extra or missing labels, raises ValueError, and the message names the rule and both indexes. A reordered index gives each label its correct mark on both the coded path and the `isin` path. An identical index still works. No result row is marked True merely for being absent from the payload.